The summary-column code depends on the display canvas class just to convert times to pixel columns. The summary folder calls PlotCanvas::ColumnForOffset, so anything that builds summaries has to pull in the canvas and everything behind it. The renderer also sits among the display files even though it is a separate layer. I want the time-to-column arithmetic to live in a small shared place that both the summary code and the canvas use. The canvas's existing static entry points should keep working with the same results and status codes. I also want the renderer and summary sources moved into their own directories, with every include updated.

Right now PlotCanvas is the home of the pixel and time math. GetPixelForTime rejects a width of 0 or less and a span of 0 or less, and it also rejects a negative offset computed with SaturatingSubtract. Each rejection calls ReportError and returns kStatusFailed. Otherwise it computes the column through ColumnForOffset, which divides the offset by timePerPixel and clamps the result into the int32 range. GetTimeRangeForPixel fails only when width is 0 or less. It builds first and last using SaturatingAdd and TruncToInt64. GetTimeForPixel takes the midpoint of first and last in __int128 so the sum cannot overflow at the range's ends. The summary folder's Column() reaches into PlotCanvas::ColumnForOffset for the same clamped truncation, and that is the coupling I want to remove.

I'll move all four pieces into a TimeColumns helper under the summary directory and have the PlotCanvas statics just forward to it. I considered the opposite direction, keeping the logic in PlotCanvas and moving callers onto it, but that is exactly the dependency I'm trying to cut. Deleting the PlotCanvas statics outright would also break existing callers and tests, so thin wrappers are the cheapest way to keep the API. The bodies have to move unchanged. That means the same error reports and the same order of checks, where width is checked before the offset and the offset before the span. It also means the same NaN-aware comparisons in the clamp and the same `!= 0` failure test in the midpoint. The canvas header and this source then include summary/TimeColumns.h. Alongside this, GLRenderer and its helpers move to render/, and RecordReader moves to datafile/, so every include path needs updating. I'll probably grep for any remaining display/GLRenderer.h references.

Tests should pin the behaviour at the boundaries. Width 0 and span 0 should fail. A time before the start should fail. Huge offsets should clamp to the int32 max, and huge negative offsets to the min. The first and last times of adjacent pixels should not overlap. The midpoint should be correct near the int64 limits. The same results should come back whether a caller goes through PlotCanvas or TimeColumns.